Pressing stop on the recording pill while the recorder is still starting does nothing today. The pill is already on screen, so the user reasonably clicks it, the press is silently dropped, and the recording then keeps running. A stop that comes during startup should be remembered and carried out as soon as the recorder has started. A second press should still do nothing extra.

Right now stopRecording returns early unless the state is State::recording with a recorder, so a press during State::starting is lost. There is already a deferral path, but only for the stream's end. streamEnded sets streamEnded_ before calling stopRecording, and startFinished checks that flag once the recorder is up and stops then. The pill shows during starting, so a user press needs the same treatment. Making every caller set a flag would repeat logic. I would rather generalise the flag into stopWhenStarted_ and set it inside stopRecording itself, when the state is starting and recorder_ exists. Then streamEnded no longer sets anything of its own; its call to stopRecording covers it. startRecording resets the flag, as it does today, and the startFinished comment and the header comments need updating.

A second press during starting only sets the same flag again, so it is harmless. After the recorder starts, the first stop moves the state to stopping, so it still works once. If startup fails, the flag is simply never read. The test should press stop twice right after the control panel appears. It should check that the flow reaches idle and stays there, and that the tray looks idle. It should also check that exactly one outcome happens: either a saved movie, or the "didn't capture any frames" alert.